The WavPlayer option flags (PlayEnabled, ShowTime, RequireRate, ConvertBits and the rest) and the WavFile kind names (KindPcm, KindALaw, KindMuLaw, KindNone) are plain CamelCase. The project's other constants use a k prefix, as kDefaultOptions and kTapsPerPhase already do. Rename these enumerators to match, and update every caller, test and benchmark so the code stays consistent and builds cleanly.

The WavPlayer header declares the Option enum with unprefixed names, from PlayEnabled = 1u << 0 up to ConvertChannels = 1u << 8. It builds kDefaultOptions from them and initialises wanted_ with WavFile::KindPcm. The constants right next to them, kDefaultOptions, kDefaultBufferSize and kTapsPerPhase, already use the k prefix, so the enum is the odd one out. WavFile's kinds are also being renamed to kPcm, kALaw, kMuLaw and kNone, and the header has to follow. I keep each bit value the same and only change the names. kDefaultOptions keeps the same members, so callers get the same behaviour.

Other code uses these names and has to change with them. In the player source, Companded, SetOptions, Accept and MakePlan test the flags and kinds. The player tests build kAll and requireAll from the options, and the benchmark and the siggen test call SetWantedFormat or check Kind(). AsyncSource::Code and Parity are also moving to kIra and kOdd, so they are part of the same rename. I will search the project for any leftover old spelling, since a missed caller is a compile error rather than a silent bug. The existing tests check conversion output and whether files are accepted, so they should pass unchanged once their spellings are updated. No new test is needed because nothing about behaviour changes.